The drag picture is meant to show the dragged tracks in their own class colours on white. Today it shows whatever colour the editor has put on each track instead, such as the grey of a moving selection or a highlight. The drag picture should always use the tracks' proper colours, and building it must leave each track's stored colour unchanged. Separately, every drawing pass, bed included, should place a track's image and label from the same measured box.

Right now drawTrackOn always sets args.overrideColour to t.Color, so any colour the editor has put on a track goes through DrawTrackDef. dragImage draws through the same Draw path, so a selection the editor has just greyed out is dragged in grey. The fix I'm choosing is to add an ownColours flag on DrawPass and have drawTrackOn pass kNoOverrideColor when it is set. dragImage then sets the flag on both its bed pass and its main pass. I could instead save each track's Color, reset it and restore it afterwards. That would write to the track store, though, and dragImage promises to leave the tracks alone. A pass flag keeps the override local to the drag picture.

While I'm in drawTrackOn I also want to tidy the box handling. DrawTrackDef returns a DrawTrackDefResult, and its box is just hitBox for a placed, non-bed pass. The bed pass then falls back to hitBox itself. I'll make DrawTrackDef return void and have drawTrackOn call hitBox for every pass. This means the test helper, the fuzzer and the TrackDrawing tests have to move from d.result to hitBox. Those tests should check the turned box and check that a definition with no lines gives no box. A PlanPicture test should set a grey Color on a track, build the drag picture, and check two things: that the line pixel has ColorLines, and that the stored Color is still grey afterwards.